The download tests and the download benchmark start the classroom server through their own separate launcher, which duplicates the shared live-test server fixture. Use one fixture everywhere so the server always launches the same way. The benchmark must still find the server binary when run by hand, outside CTest.

Right now this test starts `ClassroomServerProcess` with a served folder and a newest version, and gets a `why` string back for failures. The shared `ClassroomServer` in LiveFixtures.h does almost the same job. It always passes `--demo`, though, and it can't take a downloads folder or a version. I'll give its `start` a list of options that defaults to `--demo`. The common arguments (`--verbose`, the database path, and port 0 for both HTTP and live) always come first. I'll also add `downloadUrl` on top of `rpcUrl`. Then this test just passes `--downloads` and `--newest-version` and checks the result with plain QVERIFY. That loses the failure reason, which is an acceptable trade.

The client-world test and the benchmark have to switch the same way. The client world reads `rpcUrl` and `relayUrl` as fields now, not methods. The benchmark runs outside CTest, so `DALVENKO_BIN_DIR` may be empty there. In that case `LineProcess` should fall back to the application's own directory. The existing resume and full-download checks in this file should pass unchanged against the real server.